The RunJournal tests compare each skipped item exactly against a fixed string, for example "処理の記録 (RUNJOURNAL.txt)". Because of that, any change to how the skip log frames an item, even just the parentheses, breaks them. What really matters is that the item opens with the user-facing Japanese description and names the file involved. The tests should check only that and allow the framing to change. Internal item labels shown to users should also be in Japanese, not English.

Two RunJournal tests now compare the whole items vector of the first SkipLog cause. WithoutHardLinksItSaysSoOnce expects "処理の前の内容の控え (KAIME/A.dat)" and ARecordThatCannotBeKeptIsSaidInJapanese expects "処理の記録 (RUNJOURNAL.txt)". An exact match ties the tests to the " (path)" framing, which is a presentation detail. I want to be free to change how the log frames an item without these tests breaking, while keeping the parts the user depends on. So each test should check that the item starts with the Japanese phrase, using rfind(..., 0) == 0, and separately that the path appears somewhere in the item. I'll print the item on failure so a mismatch is easy to read.

In the second test I'll assert the item count first with ASSERT_EQ, so that indexing items[0] can't run off an empty vector. The first test keeps its existing ASSERT on skipped().size() and takes items.at(0), which throws rather than misbehaving if the vector is empty. The other checks, the cause text and the file contents in both tests and the file count in the first, stay as they are. Separately, RecordFile::readWhole passes "record length" as the item label for its internal failure. That English label would show up alongside Japanese messages, so I'll change it to "レコードの長さ". Other English item labels passed to fail probably need a look too.